Header comments that describe error returns give bare numbers such as 16, 21 and 48, while the code returns named constants. Readers have to look up which number means what, and the comments can drift from the code. The comments should use the same names the code uses.

The comments on BuildParamBlock and CheckBindings list their failures as raw numbers: 16 next to SQLSTATE codes like 22007, and "48 (07001)" and "21 (S1009)". Elsewhere the driver returns ERR_MEMORY_ALLOCATION, ERR_INVALID_ARGUMENT and similar names, so a reader has to map each number back to a constant. The mixed form in BuildParamBlock's line, where 16 is an error number and 22007 is a SQLSTATE, is especially easy to misread. I replace each bare number with its constant: ERR_MEMORY_ALLOCATION for 16, ERR_WRONG_PARAMETER_COUNT for 48 and ERR_INVALID_ARGUMENT for 21. I keep the SQLSTATE in parentheses where one is already given.

I edit only the comments and leave the declarations and behaviour alone. The same switch is under way in the conversion, binding, descriptor, catalog and driver headers, so the wording should match across them. The remaining SQLSTATE-only entries (22007, 22018, 22003, 07006) in BuildParamBlock's line stay as they are. Nothing needs a test beyond an ordinary build, since no code changes.